The number and pair lists beside the Zentag grid are slow to fill. Each time the table is computed, whether for the whole range or for a selection, every ranked line is joined into one big text and loaded into a read-only text editor. The pairs list alone can hold 3,160 lines, so the window stalls and uses memory for text no one is looking at. The lists should appear at once and scroll smoothly no matter how many lines they hold. They should look the same as now: one line per row, no wrapping, only a vertical scroll bar.

Right now `showResult` fills `numbersList` and `pairsList` by calling `setPlainText` on a `QPlainTextEdit`. It first passes `result_.singleLines` and `result_.pairLines` through `JoinLines`, which reserves a string for every line plus a newline, joins them, and converts the result with `QString::fromStdString`. So each recompute copies the whole ranked list twice: once into the joined std::string and once into a QString. Then the text editor lays out a complete document from it. For the pairs list that means thousands of lines built as a document every time, even though only a screenful is visible.

The fix is to stop treating these lists as text documents. A `LineListView` can point at the existing `std::vector<std::string>` in `result_` and make a QString only for the rows currently in view. I considered keeping `QPlainTextEdit` and just making `JoinLines` faster, but the cost is the document itself, not the join. A `QListView` backed by a model is another option, but it brings selection and item-delegate behaviour that these memos never had. A small custom view is closer to what the memo is.

Because the view holds a pointer into `result_` and does not own a copy, lifetime matters. `computeTable` and `computeTableForSelection` both replace `result_` by assignment. Those vectors may be reallocated or freed during that assignment, so before it happens both lists have to be given `SetLines(nullptr)`. This mirrors what `model_->setResult(nullptr)` already does for the grid, and the existing comment gets extended to cover the lists. `showResult` then points them at the new vectors. The view also has to treat a null pointer as empty and repaint safely if a paint event arrives during the recompute window.

The `memo` lambda keeps its object name, accessible name, geometry, and the always-on vertical / always-off horizontal scroll bar policies. Because of that, the view probably needs to derive from `QAbstractScrollArea` so those calls still apply. The read-only and no-wrap settings go away because a line list is inherently both. `JoinLines` and the `QPlainTextEdit` include become unused and go. Anything else that reads these widgets as text, such as report saving or tests calling `toPlainText`, still needs a look, since that API will no longer exist.

A test should set a vector with a few thousand lines and check that the scroll range matches the line count times the row height minus the viewport. It should check that an empty vector and a null pointer both show nothing without crashing. It should also check that after recomputing with a smaller result, the view reflects the new count instead of reading stale data.